The system tray class exposes its icon, popup menu, every menu action and VB-style click handlers as public members, so callers and tests depend on its internals. It should present a small interface instead, with tests driving it the way a user would, by activating the icon or triggering a named menu item.

Today SystemTray publishes TrayIcon, mPopupSys, each mnuPop* action and public slots such as TrayIcon_Activated and mnuPopMinimize_Click. The tray test calls TrayIcon_Activated directly and reaches into mPopupSys for items, so any internal change breaks it. I am moving the icon and menu into private members, making the handlers private, and exposing only menu() and setToolTip() besides show(), hide() and available(). The About item can open the about box directly, and Exit can close the window directly. The object names stay TrayIcon, mPopupSys and the mnuPop* names so the widgets are still findable.

The test then emits activated on the QSystemTrayIcon it finds by object name, and it triggers actions on the QMenu found the same way. It checks menu visibility through menu(). The about test finds mnuPopAbout by name too. The include paths move under mainwindow/ along with the other files. The test should keep pinning the shown, hidden, minimised and menu outcome for each click and item, and check that the window ends up active.